The test helper that picks a menu entry by clicking through the menu bar fails when the same entry is chosen twice in a row. With newer Qt, the second attempt closes the menu instead of choosing the entry. Repeated menu choices in GUI tests should work reliably.

Right now chooseMenuEntry clicks the menu's title in the bar with QTest::mouseClick at the centre of bar->actionGeometry(menu->menuAction()). It then waits for the menu to be exposed and moves to the entry's centre before clicking it. The title click is delivered straight to the widget, so Qt never learns the pointer has moved. After one choice, Qt still thinks the pointer sits over the entry that was just chosen. When the menu opens again, it records that stale position. Newer Qt only lets a menu take a press where the pointer has moved away from where it was at opening, and closes the menu on any other press. So picking the same entry again lands on the recorded spot and closes the menu.

The fix is to move the pointer to the title with QTest::mouseMove before clicking, as a real operator would. That way the menu opens with a current pointer position, and the later move to the entry counts as a real change. I keep the click as is rather than dropping to raw press events, because the move alone corrects Qt's idea of the pointer. I'll also write a short comment explaining why the move is there. A test should choose the same entry twice in a row and check that `triggered` fires both times.